When the robot simulator runs with --pty, each start gets new /dev/pts numbers. A client that loses the link cannot wait for "the same device" to return, because the name changes. I want a stable, chosen name for the arm and chassis terminals. A restarted simulator should bring that name back, pointing at its new terminal.

Right now RobotSimulator::openLink calls link.openPty(error) with only the error argument and prints "<name>-pty" followed by the raw /dev/pts path. A restarted simulator gets a different path, so a client with auto-reconnect has nothing steady to reopen. The fix is a symbolic link per device, named from a prefix option as PREFIX-arm and PREFIX-chassis. I build the name in openLink from options.ptyLinkPrefix and link.name(), and pass it down through DeviceLink::openPty to PtyEndpoint::open. An empty prefix keeps today's behaviour. Because devicePath() returns the link when there is one, the printed "-pty" line shows the link name and scripts can read it.

PtyEndpoint makes the link beside the target as a ".new" name, then renames it over the final name. This way a stale link from a killed run is replaced in one step and the name is never missing. On destruction it removes the link only if the link still points at its own terminal, so it does not delete a newer simulator's link. The option parser has to set the prefix and make --pty-link imply --pty. The link panel test should cover a pty reached by a name that disappears and comes back, and the connection should return to Open.